The GL-over-WebGL layer keeps its state in a dozen loose globals, and it keeps the viewport twice: once as the box to re-apply after a lost context, and once in the half-size-and-centre form the shader uses. The second copy is filled from the canvas only on the first draw, with a zero half-width meaning "unset", so the two copies can disagree, for instance after a context restore or a zero-width glViewport. I want one record of what the program set, the viewport held once, and the shader's form derived from it at each draw.

Right now the file keeps its state in separate namespace globals: the three matrix stacks plus a `current` pointer into them, the batch and `inBatch`, `pointSize`, the pending error, the clear colour and depth-test flag to restore after context loss, `viewportBox`, the shader's `viewport` array, and `made` for the pipeline. glViewport writes both `viewportBox` and, through `keepViewport`, the shader array. `make()` also fills the shader array from GL_VIEWPORT, but only when `viewport[0] == 0.0f`, meaning no glViewport call yet.

That test is the trouble. The state is duplicated, and the sentinel is a value the program can set itself. A glViewport with zero width, if the validation before `emscripten_glViewport` probably lets it through, leaves half-width 0, so the next `make()` replaces the program's box with the canvas's. In the other direction, once the canvas viewport has been captured, it stays captured. After a lost context, `restoreContext` resets `made` and `make()` runs again, but the sentinel is no longer zero, so the shader keeps the old canvas size even though the restored context may report a different one. Meanwhile `restoreContext` re-applies only `viewportBox`, so the two copies can drift apart.

My fix is to hold the viewport once, as an optional box of x, y, width and height. It is empty until glViewport is called. The shader's half-size-and-centre form is then worked out at each draw in glEnd. If the program set a box, I use that. Otherwise I query GL_VIEWPORT from the live context at that moment. I could keep a cached shader array and invalidate it on glViewport and on restore, but the conversion costs almost nothing and one query per batch is cheap. A cache would also need a sentinel again, or a second flag, which is the very problem I am removing. `make()` then loses its viewport branch and only builds the program and buffer. I rename it to `makePipeline`, and rename `pipeline()` to `drawingPipeline`, so the names don't clash with the stored member.

While I am doing this, I gather all of the state into one `Layer` struct with a single instance. That makes explicit which fields WebGL lacks and which it loses with the context. I also replace the `current` pointer with a `MatrixMode` enum indexing the stacks, and give the struct `stack()` and `current()` helpers. Pointing into the array was safe, but an index reads more plainly. glGetFloatv becomes a switch on the same enum, and its comment should say it exists only for the tests. Every other entry point just moves its reads and writes onto `layer`. The behaviour of error recording, `outsideBatch`, and the push/pop overflow checks stays as it is.

Edge cases to keep straight: before any draw there is no pipeline, so the restore callback's `pipeline.reset()` is harmless. `restoreContext` still re-applies the clear colour, depth test and viewport from the same fields glClearColor, glEnable and glViewport set. glEnd takes the batch by reference rather than copying it, and the shader-viewport query must happen with the pipeline already made, which the draw order ensures.

Tests should pin down four things. First, with no glViewport, the shader viewport follows the canvas's GL_VIEWPORT, including after a simulated context loss and restore. Second, an explicit glViewport, even one with zero width if it is accepted, wins at every draw and is re-applied on restore. Third, matrix mode switching and glGetFloatv still return the top of the right stack. Fourth, overflow, underflow and calls made between glBegin and glEnd record the same errors as before.